Loading a Tarn lab sequences.json file becomes very slow as the number of sequences grows, and large lab files take far too long to read. Reading should stay fast for files with many entries. Records must still come out in the order the sequences appear in the file. If a sequence name appears more than once, it should produce one record. That record sits at the name's first position and carries the last value given, as it does today. The existing errors for invalid JSON, a non-object top level and excessive nesting should read exactly as they do now.

Right now `_parse_json` checks nesting with `json_depth`, parses the whole file into an `nlohmann::ordered_json` and walks `root.items()` to build one `TarnLabRecord` per top-level member. `literal_of` and `member_text` both take `ordered_json`. That document type keeps insertion order, which is why records come out in file order. But its object storage is a vector with linear look-ups. Every key the parser inserts is first searched for among the existing ones, so building the root object costs roughly quadratic time in the number of sequences. That is the slowdown.

The obvious fix would be to drop `ordered_json` for the plain `nlohmann::json`, which is map-backed and fast. On its own, though, that would return records in sorted key order, not file order. I want both fast look-ups and file order, so I'll keep the fast document for values and run a second, cheap pass with `nlohmann::json::sax_parse`. A small SAX handler tracks nesting depth and records each key seen at depth 1, skipping any already recorded via an `unordered_set`. The loop then iterates those names and fetches each value with `root.at(key)`. Since both passes read the same text, every recorded key exists in the root. The content has already passed the depth check and a full parse by that point, so the handler's `parse_error` can simply return false.

Duplicates need care. The plain DOM keeps the last value for a repeated key. The handler keeps only the first occurrence's position, so the result is first place, last value, and a duplicate yields one record rather than two. Keys inside nested objects or arrays are at depth 2 or more and must not be recorded. Counting `start_object`/`start_array` against their end events covers that. Error text for bad JSON, non-object roots and deep nesting comes from the unchanged paths before the second pass, so it stays the same.

`literal_of` and `member_text` have to take `nlohmann::json` now. One side effect is that nested objects handed to `literal_of` will iterate in the map's sorted key order, not file order. Whether anything downstream depends on nested member order probably needs a look. I also need the `<unordered_set>` include.

The test should load a file with a repeated top-level sequence and another in between, like `{"GGGGAAAA": 1, "CCCCAAAA": {}, "GGGGAAAA": {"Count": 9}}`. It should assert that the sequences come back as GGGGAAAA then CCCCAAAA, and that the first record's count is 9. The existing order, invalid-JSON, list and deep-nesting checks should keep passing unchanged.